Each small GUI test in the astro window suite opens its own form, and the suite keeps growing this way. Related checks should share one opened window so the suite builds fewer windows, without losing any of the behaviour that is checked today.

Today WrongFieldsGiveTheirMessagesOnlyWhenComputing and TypingRecomputesQuietly each call open() for a fresh form. The first walks a table of field, bad text and kept text. For each wrong entry it checks that the message comes only from "Berechnen" and that outputs(*form) still equals the earlier results, then restores the field with setText(kept). The second clears latitude[0], types "78" and expects "Polartag" in outputs(*form, 0, 1). The same tidy-up is probably going on in the options, menus and Timer1 suites, folding close checks into one test so fewer windows get built.

I keep the second check as a tail of the first test, under one name that describes both, and keep its comment inline. Merging only works if the loop hands the form back as it found it. Because every row ends with setText(kept), the typing step should start from the original coordinates. The assertions stay the same, so the test still pins down two things: a wrong field is reported only on computing and leaves the results alone, and typing a polar latitude recomputes without a message.